The Wine end-to-end starter can only pass a temp folder and a book path. It goes through the ANSI functions, so any folder or book name with characters outside the ANSI code page is mangled before the book sees it. It also cannot pass arguments on to the book. The runtime is moving to the wide Win32 functions and now handles names in any script, so the end-to-end runs need to cover that. The starter should take the temp folder, the book, and any further arguments, and deliver all of them to the book unchanged.

Today the starter uses a narrow main. It requires exactly three arguments, sets `temp` with SetEnvironmentVariableA and builds a command line that is just the quoted book path. It then starts the book with CreateProcessA and waits for its exit code. The argv it gets has already been narrowed to the ANSI code page, so a name outside that code page is lost before my code ever sees it. The runtime side now reads `temp` with GetEnvironmentVariableW and starts programs with CreateProcessW, so the helper is the weak link in testing non-ANSI names.

I'll ignore the narrow argv and take the wide command line from GetCommandLineW, split by CommandLineToArgvW. That way the splitting is the system's own, not the runtime's QuoteArgument that is under test. A bug in the code under test then can't hide itself by being used on both ends. The usage check becomes at least three arguments. It also has to fail if CommandLineToArgvW returns null. I'll set `temp` with SetEnvironmentVariableW, and start the book with CreateProcessW, passing the book path as the application name and a command line I build myself.

For that command line I need a small local quoter that follows the standard splitting rules. Each argument is wrapped in quotes. A run of backslashes before a quote is doubled, and the quote gets one more backslash to escape it. A run of backslashes at the very end, just before the closing quote, is doubled. Backslashes anywhere else stay as they are. That covers empty arguments, embedded quotes, and paths ending in a backslash. The command-line buffer must be writable, so I pass &cmd[0] of a std::wstring. The error message no longer prints the book path, because printing a wide name through fprintf's narrow %s would only garble it. Shellapi.h is needed for CommandLineToArgvW.

Tests that use this helper should cover three cases. A temp folder and a book name with characters outside the ANSI code page should both reach the book intact. Extra arguments with spaces, quotes and trailing backslashes should arrive in the book's argv byte for byte. The book's exit code should still come back through the starter. Any scripts that call the starter probably need a look so that they pass the extra arguments.